The PICT decoder reports its results with its own status type, while the other picture decoders now share one reply layout. A file over the byte limit and a frame over the pixel limit both come back as TooLarge, so callers cannot tell them apart. The PICT results should use the shared decoder statuses and keep these two cases distinct.

Right now pictVerdictFromFrame returns a PictStatus. It gives TooLarge when the span is longer than kPictMaxFileBytes and also when pictSizeAllowed rejects the frame's width and height. It gives NotPict when readPictFrame finds no frame, and Ok otherwise. The other decoders reply through a shared status type, so the PICT enum is a leftover. Its doubled use of TooLarge throws away the reason for refusal. I'll change the return type to DecoderStatus and report the oversized file as FileTooLong. TooLarge stays for a frame over the limits, and NotPict and Ok keep their meanings. Mapping PictStatus to DecoderStatus at the reply boundary would also work, but it would keep two enums that have to be kept in step.

The header declaration and its comment have to change too, along with PictPicture's status field and pictVerdictBeforeDecoding. Every caller that compared against PictStatus also needs updating, and probably the reply seeds as well. A test should pin down three cases: a file one byte over kPictMaxFileBytes gives FileTooLong, a frame with oversized dimensions gives TooLarge, and garbage gives NotPict.